When a user picks an installer and then picks another one, or quits, the background check of the first file keeps hashing it to the end. That can mean reading hundreds of megabytes or more for nobody. A superseded or abandoned check should stop promptly.

At present, useInstallerAtURL sends CheckSelection off to the background, and it runs the validator's full hash through Sha256OfFile. Nothing can interrupt that work. When a newer selection arrives, the stale verdict is dropped on the main thread by applyVerdict, but only after the whole file has been read. The destructor also has no way to stop the worker, so a large file keeps being read until its last block. I want the controller to hold a cancel token for the check in flight. A new selection cancels that token and replaces it with a fresh one, and the lambda captures the fresh one by value. The destructor cancels whatever is current. Cancelling is better than trying to join the thread, because the process should not wait on the hash.

The token has to reach the hash loop. That means CheckSelection, validateInstaller and Sha256OfFile all take it with a default, and the loop checks it before each block, giving up without a digest. A cancelled check then reports kCheckStopped and is not usable, and applyVerdict still discards it as stale. Tests should cover three things. A hash whose keepGoing returns false stops after the expected number of blocks and gives no digest. A token cancelled up front yields a stopped verdict. A fresh token leaves the verdict unchanged.